At start-up, the introduction dialog comes up late because the main window builds all of its controls before anything is on screen. The dialog should appear sooner. The main window should still end up with its record loaded and with controls that show that record's state.

Today the FrmMain constructor does everything in one go. It creates SSTab1_ and every page and combo box, then sets wizard_.showNumericMessage, calls wizard_.Load() and TakeWritten(), and finally runs SyncFromModel(). StartUp constructs frmMain before it shows dlgIntro, so all of that widget building sits in front of the dialog. I want to split it. The constructor keeps the window setup and the record, meaning the message hook, Load and TakeWritten. The control building moves into a public EnsureContents that returns early once SSTab1_ exists. A Contents argument that defaults to Now keeps every current caller and test behaving as before. StartUp and the phases benchmark pass Deferred and call EnsureContents once the dialog is up.

The risk is any path that touches controls while they are null. SyncFromModel therefore calls EnsureContents itself. changeEvent only syncs when SSTab1_ exists, because building the controls already syncs them to the record. tabs() and field() can return null while deferred, and I still need to look at the other callers that use them. A test should build a deferred window, call EnsureContents, and check that the controls match the loaded record. It should also check that a second call does nothing.